A supervised child is started with a list of environment changes, but the program is looked up in the parent's PATH, not in the PATH those changes give. So a program that can only be found through a changed PATH never starts. Variables that the child hook sets are also lost, because the program's environment is fixed before the hook runs. The child of a threaded process should not allocate, and today it does. The caller should be able to close the output descriptor right after construction. The thread-count wait should use the same ranked lock family as the rest of the object.

Today `startProcess` calls `ChildEnvironment(mEnv)` before fork. That copies `environ` into strings, applies each change and builds an envp array. In the child the hook runs, then `execvpe(mPath, argv, envp)`. This causes two visible faults. First, execvpe searches the PATH of the calling process, not the PATH in envp, so `{"PATH=/nonexistent:<dir>"}` cannot make a bare name resolvable. Second, envp was frozen before `mHook()` ran, so anything the hook puts in the environment never reaches the program. The header now promises that hook variables do reach it. Moving the whole build into the child would fix the order, but the parent is threaded, so the child may only make async-signal-safe calls until exec. The allocator's lock could have been held by another thread at fork.

I want an object built before fork that owns every allocation: argv pointers, a `/bin/sh` argv for scripts, the length of each change's name, and an envp array sized for the inherited variables, the changes, 64 spare slots for the hook and a terminator. After the hook, the child only fills that array. It keeps each entry of the current `environ` that no change names, where the name match needs an exact length followed by '='. It then appends each change that has a value and is not overridden by a later change of the same name. So the last change wins, a bare "NAME" unsets, and changes win over the hook.

If the hook adds more variables than the spare room, I fall back to setenv and unsetenv and pass `environ`. That allocates, but it is the only correct result left, and it applies only when the hook has already broken the rule. Then I search PATH myself in the final environment, with a fixed `PATH_MAX` buffer. A path containing '/' is exec'd directly; an empty path does nothing; no PATH means "/bin:/usr/bin"; an empty component means "."; a candidate too long for the buffer is skipped. When execve gives ENOEXEC, I retry as `/bin/sh file args...`, as execvp does, so a script without "#!" still runs. Every failure falls through to `_exit(255)`.

The output descriptor changes too. The caller currently keeps ownership, so it must stay open for the object's whole life. I take a close-on-exec copy with `F_DUPFD_CLOEXEC` at a number above `STDERR_FILENO`. That way the copy can never already be 1 or 2 when it is dup2'd onto the standard streams, which would leave a close-on-exec stream. I log if the copy fails, and the destructor closes it.

For the thread count, `threadStarted`, `threadDone` and `finishSupervision` now use `mLock` and `mEnded` instead of a separate std::mutex and condition_variable. Everything is then one ranked family that rank checks and lock dumps can see. The broadcast stays under the lock, because the waiter may free the object once the lock is released. The destructor stops calling `finishSupervision`. Per the header, `Supervised<>`'s destructor now stops the child and waits for callbacks before any subclass member goes, so callers that build a bare `ProcessObject` need moving to `Supervised<ProcessObject>`. `setRidLocked` goes away; its remaining callers still need a look.

The tests should pin the PATH behaviour. One case is a script without "#!" in a temporary directory, found only through `PATH=/nonexistent:<dir>` in the changes, which must exit 7. The same name without the change must exit 255. Another case should check that the changes override what the hook sets, while variables the hook sets and the changes leave alone still reach the program.